The C++ sources don't follow one layout. Some empty constructor and function bodies are written as {} and others as an open brace on one line and a close brace on the next. Long conditions break after && or || in some places and before the operator in others. Wrapping points also differ. I want the movement code, and the rest of the tree, to match the project's formatter output so diffs stay about behaviour, not whitespace.

In the movement file, MoveMine, MoveTowards and MoveJump each have an empty constructor body split across two lines. The `aim` condition in MoveMine::update breaks after `||` and aligns the continuation. The range check in MoveJump::update breaks after `&&`. This is what the formatter settings probably expect: empty bodies collapse to {}, binary operators start the continuation line, and when a whole initializer fits it moves onto one indented line after the `=` instead of being split mid-expression. The same settings probably also govern lines up to about 100 columns, since the sibling sources now merge parameter lists that were wrapped earlier. They put spaces inside braced initializer lists in the tests and use a single space before trailing comments. I'm applying that formatter result here rather than hand-editing a few spots, so later runs don't produce churn.

Nothing should change in behaviour. isAimed, randomInt(MINE_REAIM_CHANCE), the JUMP_RANGE comparison and the short-circuit order of each condition have to stay exactly as they are, and the re-wrap must not move any operand across a parenthesis. Other files in the tree get the same reformatting, and the test files are reformatted too. The check I'd rely on is that the existing tests still pass unchanged and that running the formatter again leaves the files untouched.